If the program is killed while it is saving the settings file, the file can be left cut short, and settings after the point of the cut, such as the access key, are lost. A save interrupted at any moment should leave either the previous file or the new one, whole and readable.

As far as I can tell, TIniFile::WriteString probably rewrites the target file in place: it truncates the file, then streams the new contents into it. A process killed between the truncate and the last write leaves a prefix of the file. With a large value such as a 20000-character PAD ahead of CHAVE_ACESSO, that window is wide, and the key vanishes. Flushing more often only narrows the window. My plan is to write the whole new content to a temporary file in the same directory, then rename it over the original, so readers see only the old file or the new one. That path still needs a look for symlinked settings files and for keeping the original permissions.

The test forks a child that calls WriteString in an endless loop and SIGKILLs it after 20 varying delays. After each kill, the test re-reads the file. It checks that CHAVE_ACESSO is still "k" and that PAD still begins with the padding. It also checks that the raw file ends with "CHAVE_ACESSO=k\r\n", which catches truncation and a lost CRLF.